Every Vault backend repeats the same rules: the non-const Read just forwards to the const one, names are canonicalised by hand, new-dataset descriptors are built inline, and each backend writes its own read-bounds check. These copies can drift apart. The backends should share one definition of each rule so they behave the same.

Today the base Vault has two Read overloads, and both return Unimplemented. So SevenVaultReader and BundleVault each override the non-const Read only to static_cast this to const and call the const overload. I'll make the base non-const Read do that forwarding itself. Its Unimplemented message moves to the const overload, which is the one backends actually implement. The backends then drop their forwarding overrides and add `using Vault::Read;`. Without that declaration, their const override would hide the inherited non-const overload, and callers holding a non-const BundleVault or SevenVaultReader would quietly bind to a different function.

The same duplication shows up elsewhere. The writer has a file-local CanonicalName, the reader and bundle call path::Join("/", …) directly, and the bundle and writer each zero shape[0] and the extents past rank. I'll move CanonicalName, NewDataset and an overflow-free ReadInRange next to DatasetInfo. ReadInRange checks `offset <= records && count <= records - offset`. It replaces the reader's `offset + count > shape[0]` check. The reader also caps offset and count at kMaxItems, so that sum probably never overflowed there anyway. Tests should cover a non-const Read through each backend, names like "a/b" versus "/a//b", and reads that end exactly at the record count versus one record past it.